The PDF export test checks only ordinary names, a long one and one with braces, an emoji and Hebrew. The names from the bad-input catalogue are never checked on paper: a surname beyond the IPA faces, 300 kanji, RTF words and escapes, markup, a pasted line break, control characters and NUL, emoji sequences, a right-to-left override and stray isolate marks. Users type names, and the PDF is what leaves the app. The test should show that each of these reads on paper as it does on the pages, and that no character of the name is drawn as an empty box.

Today each row of pdfSaysWhatThePagesSay gives a name, score, height and weight. The test writes the PDF, extracts its text and checks three things: every string the pages show, "氏名" followed by the raw name, and the date. searchable() strips whitespace, LRM/RLM, the embedding and override controls U+202A–U+202E and the isolates U+2066–U+2069, because extraction rebuilds those itself.

The catalogue names break two assumptions. First, the pages probably do not show such a name as typed. Controls, line breaks and stray marks are likely cleaned or isolated for display, so comparing against the raw name would fail for reasons unrelated to the PDF. I compare against tellumo::shownName(name) instead, the same text the pages use. Second, an override inside the isolated name really reverses what is printed, so extraction reads "cba 田山" where the shown string has "山田 abc". A fifth column, paperName, carries that reading where it differs. The onPaper helper swaps the searchable shown name for the searchable paperName inside each expected string, so the context around the name is still checked. I prefer this to special-casing rows in the loop, because the override case stays stated as data. An empty paperName means the paper reads as shown.

Supplementary characters are harder. Qt's PDF writer maps glyphs back to characters only within the first 65,536 code points, so 𠮷 and emoji produce no extractable text at all. I have searchable() also drop surrogates, ZWJ (U+200D) and VS16 (U+FE0F), since the joiners and selectors of emoji sequences would otherwise stand alone in the expected text. The comment has to explain why. This does weaken the text check for those characters: "𠮷田" then only proves that "田" came through.

To make up for that, I add a check that does not rely on extraction. I lay the shown name out in a QTextLayout with pageFont() and with QFont(ProportionalGothic), both bold, since the name is set bold. Then I check that no glyph run holds glyph index 0, the .notdef box. Failures report the raw font's family name, so a missing fallback for 𠮷 in the IPA faces points to the face at fault. This needs Fonts.h, QGlyphRun and QTextLayout. Checking the layout rather than the PDF's glyph stream is not a direct proof, but it runs on the same faces and the same fallback, and it is the check that applies to every row.

Edge cases in the data need care. The NUL row has to be built with QChar(0), because a literal would end the string there. The C0 row splits the literal after \x01 so the escape does not absorb the "b". The 300-kanji name should still match on paper, as the long-name row claims the paper has room. The stray-isolates row expects "cba": the stray PDI and LRI are dropped or neutralised, but the override still reverses. The replacement in onPaper assumes the shown name appears intact within each expected string. That holds if the pages build those strings from shownName, which I should confirm.

What the test should pin down is this: for every catalogue name, the pages and the paper agree on the text once extraction's own controls are set aside, an override reads reversed on both, and every character, including those beyond the BMP, is drawn by some face in both the page font and the paper font.